The select list that reads rows in their stored order can only be built with bare column names. A query that joins tables and names the fee table by an alias has to keep its own copy of the same column-order logic. The wanted outcome is one shared way to build that list, with or without a table alias, so the two cannot drift apart.

Today ColonneLette builds "k1, k2, ..., a1, a2, ..." from forma.chiave and then forma.altre. It does this through a local helper, elenco, which takes suffix and separator arguments and is used only for the key part. The fee-item extraction code has its own colonneCompetenza, which walks the same two parts of FormaCompetenze() but puts "c." in front of each name. It exists only because ColonneLette cannot qualify columns. I'll give ColonneLette an optional alias, defaulting to empty, and walk chiave and altre in one loop. With an alias, each name becomes alias + "." + c. The separator goes in only when the result is not empty yet. That also covers a key that is empty. elenco then has no users and goes away.

The header declaration gains the parameter and a note on the "c.k1" form. istruzioneDelCriterio switches to ColonneLette(FormaCompetenze(), "c"), and colonneCompetenza is dropped. Existing callers that pass no alias are probably unaffected, but they still need a look. A test should check that the output without an alias keeps the old order and separators exactly. It should also check that with "c" every column, keys and others alike, gets the prefix, with no stray leading comma.